The list checker never compares a worker's wages with the law for the list's year. A covered wage above the year's insurable ceiling, or a daily wage below the year's minimum, passes `list check` without a word. These are real filing mistakes. The checker should warn on both, using built-in yearly figures plus any the user supplies in their own wage file. When the list's year has no figures, it should say so once in a note rather than stay silent. The existing rule tests must keep checking one rule at a time without this new check getting in the way.

Every test in this file calls `CheckList` with only the list pair. This covers the sample list, each single broken value, the foreign worker, the Persian spelling case and the totals tests. `CheckList` is about to take a wage table as well. The checker looks up the header's year in that table. If the year is missing, it adds one R21 note on `DSK_YY`, placed after the header's own findings. If the year is present, it checks each worker's `DSW_MASH` against the ceiling, with ten rials of rounding allowed, and checks `DSW_ROOZ` against the minimum daily wage. The second check applies only when `DSW_DD` is above zero. So each test call site has to supply a table.

The sample list's year is 1393. The command-line tests already expect the note for 1393 from the built-in table. That tells me the built-in table has no entry for it. If these tests passed an empty table or the built-in one, the note would appear everywhere. `TheSampleListSatisfiesEveryRule` would then fail outright. The single-break cases compare `Where(findings)` with exactly one rule's places. The Persian spelling test asserts a single finding. The totals test expects only R9. All of them would pick up an extra R21.

I could add the note to every expectation. That ties each rule's case to the wage rules, so a change in the note would ripple through unrelated tests. I would rather give the tests one small helper, `Check`, that builds its own `TWageTable`. The helper sets 1393 to bounds no sample worker can break: a minimum of 1 and a ceiling of `INT64_MAX / 1000`, assuming the pair's order is minimum then ceiling, which I'll confirm against the header. The year then has wages, so no note appears. Neither R21 nor R22 fires on the untouched sample, and each rule's case stands alone again. A short comment at the helper explains why the year is set at all.

The ceiling is not `INT64_MAX` itself because the checker adds its rounding allowance of ten to the ceiling before comparing. At the very top of the range that addition would overflow. Dividing by a thousand leaves ample room and is still far above any real wage. The minimum of 1 relies on every sample worker with days worked having a positive daily wage, which I expect holds. A break that sets `DSW_ROOZ` to zero or less on such a worker would now also raise R22, so those cases need a look. The same goes for any case that breaks `DSW_DD` or `DSW_MASH`, to make sure the expected sets still match.

Every call site moves to the helper, including the ones in the totals tests. The repair test filters out R1 to R4, and it should not start seeing wage findings either. Outside this file, the command-line test for a sound list now expects exactly the one R21 note. The sheet layout test counts one more note for 1392. Both already reflect the built-in table lacking those years.

These tests should pin down that the sample, under bounds it meets, yields no findings at all. Each single break should yield only its own rule. R21 and R22 deserve their own cases with a tight table: a covered wage just past the ceiling plus rounding, a daily wage just under the minimum, a worker with zero days who is not checked for the minimum, and a year left out of the table giving exactly one note.